The track editor has no undo or redo. A misclick on a bank, a slope step, a chain toggle, a delete, a demolish or a file load cannot be taken back except by rebuilding by hand. Players want to step back to the track as it stood before their last command, and forward again. Each player command should be one step in the history. A command that does nothing should leave no step. While a test run is going, no steps should be possible. The history panel should have Undo (Ctrl+Z) and Redo (Ctrl+Y) buttons that are enabled only when a step is possible.

At the moment each editor command changes the coaster in place and keeps no record of the track before it. Examples are curve, straight, increase, decrease, bank, toggleChain, deleteBlock, demolish, loadFile and appendFeature. Undo needs a snapshot of the track before each user-level command, stored only when the command actually changed something. The header gains a TrackSnapshot-based snapshot/restore, an UndoHistory member and undo/redo. Those parts need hooking into the commands.

One option is to call a "record" function by hand at the start of each command. That breaks because commands call each other: demolish calls clear, loadFile clears and appends, and increase and decrease go through stepSlope. Each of those would push its own entry, so one click would need several undos. I'll use a small RAII guard, Change, declared first in every public command. It takes the snapshot on entry and tracks nesting depth through changeDepth_. Only the outermost guard commits, in its destructor, and only when the track differs from before_. Putting it first matters, ahead of the early returns on a missing lastBlock or a non-idle ride. That way the guard still runs, sees no difference and records nothing. The destructor also handles every exit path without extra code.

Restore has to rebuild the station exactly. To know that, I'll track stationPlaced_. clear() resets it to false, and loadFile sets it to true when it places a station1 block at the file's marker. The snapshot can then carry that fact, and restore can decide whether to place the station again or keep the one that is already there. Setting the flag in clear() means demolish and a load both start from a clean state.

Game::setUpBuilding runs the catalogue preparation itself: it exchanges the banked straights and makes the oldest level straight current. Restoring a snapshot probably has to put the catalogue back in that prepared state, and tests need to be able to set it up too. So that code moves into a free function, prepareForBuilding, declared in the header. Game calls the function now, and its behaviour is unchanged. Inside the function the loop stops with a return where it used to break, because nothing comes after the loop. Game also gains a telemetry observer and a PredictedRide, which the editor gets through predictWith and which is reset after the editor at teardown. I'll review that ordering. The history panel's enabled states come from canUndo and canRedo, and both are false during a test run. appendFeature already refuses while a run is in progress, so the guard sees no change there.

Edge cases include a bank or slope command that finds no target and returns early. It must leave the history as it was. A demolish while the ride is not idle returns without a change, so it records nothing. A load that replaces the track should be one undo step back to the earlier track. Also, undo and redo must not put themselves into the history. I'll check that they work outside the guard, or that restore does not trip it.

Tests should cover several things. A single curve followed by undo should give back the earlier snapshot, and redo should repeat the curve. A no-op command, such as bank on a piece that has no banked form, should leave canUndo false. Demolish after a few blocks should undo in one step to the full track, with stationPlaced_ coming back with it. loadFile should undo to the track that was there before. During a test run, canUndo and canRedo should both report false. Last, prepareForBuilding on its own should leave the level straight current and the leave-bank straights first.